The ToolQueue source does not match the project's formatting style. The empty constructor body spans two lines. The chained conditionals in decodeOutput, which pick a UTF-8 sequence's length and initial code bits from its lead byte, have their arms wrapped unevenly and are hard to read. One validity expression is also broken across lines differently from the rest. I want the file reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file today has three formatting problems. The ToolQueue constructor ends with an empty body written as a brace pair on two lines. In decodeOutput, the ternary chain that computes length from lead has its first two arms on one line and the rest pushed far right. The chain that seeds code from lead, with masks 0x1f, 0x0f and 0x07, has the same problem. Its last arm sits alone, aligned under nothing meaningful. The expression that updates `valid` also starts with a bare "valid = valid" line and then continues with && clauses. None of this is wrong. It just isn't what the formatter produces, probably a clang-format configuration with aligned operands.

I'm reformatting only. I'll collapse the empty body to a one-line brace pair, put each condition of both ternary chains on its own line with the ? columns aligned, and join the first && clause onto the "valid = valid" line. I won't restructure the classification into a lookup table or a switch, even though the repeated lead comparisons suggest one. That would be a behaviour-bearing change mixed into a whitespace change, and the current logic for overlongs, surrogates and the upper bound of 0x10ffff is already right. I must keep every comparison and mask exactly as it is. The existing decodeOutput tests should pass unchanged, and no new test is needed since nothing observable changes. Running the formatter over the file afterwards should leave it untouched.